When the archive disk misbehaves (the file is locked by another program, the disk is full, or the folder is gone), the plug-in's handling is untested. We need tests for two cases. A save that fails must still reach the file once the disk works again. An archive that cannot be read must be told apart from one that is missing.

The test helpers give me processors on a real archive folder. They have no way to make the disk fail, so the retry after a failed save and the unreadable-archive path cannot be exercised. The storage layer now reports read results as a status: missing, unreadable, tooLarge or ok. Its read and write can be overridden on ArchiveStorage, so I will derive a test double from it. A scripted double is better than making real files unreadable, because folder permissions and locks behave differently on each platform.

FlakyStorage inherits the constructors. Its read returns unreadable only for the archive file, only when the flag is set, and only when the file actually exists. That keeps a missing file reported as missing. Its write counts every call and fails when asked to, and otherwise defers to the base class. The flags and the counter are atomics because writes may run off the message thread. I also need to include <atomic>. A test should show that a remnant preserved while writes fail ends up on disk within the first retry window after writes work again.